In the report's risk box, the chance for a single-zero or double-zero wheel sometimes carries a star. The star means the figure is a Monte Carlo estimate from random sessions and not an exact calculation. The only explanation is in the tooltip, so anyone who does not hover never learns what the star means. A saved or printed report loses that explanation entirely. The box should explain the star in visible text next to the figures: how many sessions the estimate rests on, and that its interval is in the tooltip. When no figure is starred, no such text should appear.

Today RiskBox builds a small grid with the two wheel figures and puts the row stretch on row 4. Show() appends a "*" to a cell when figure.method is kMonteCarlo. It also writes a tooltip with the session count and the 95 % interval, and adds double_zero_why_ to the double-zero cell's tooltip. Nothing visible says what the star means. The tooltip already carries the detail, so it only needs pointing at. Changing the figure text itself would clutter the cells and would also break how the cells line up.

I'll add a word-wrapped caption, estimate_note_, on row 4 spanning both columns, and move the stretch to row 5 so the note sits directly under the figures. It starts hidden. Wait() clears and hides it, so while a new answer is pending, no note from the previous rules lingers beside the "…" placeholders. In Show() I'll record the session count of any starred figure and, after the loop, set the text and visibility from that. If both figures are estimates, the count that gets reported is the one from the last starred figure. I assume both come from the same run, but that needs checking. When nothing is starred I set empty text as well as hiding the label, so an earlier note's text cannot resurface. I'm using sessions > 0 as the test. A Monte Carlo figure with zero sessions would then show its star without a note, which is an odd case that probably can't happen, but I'll keep it in mind.

A test should pin down three things. An answer with a Monte Carlo figure makes the note visible and names the session count. A following exact answer hides the note and leaves its text empty. Wait() hides it as well. The object name RiskEstimateNote lets tests and the saved HTML find the label.